The test of bad command-line input that must be rejected with a usage error, before any reader is contacted, does not cover two "settings set" mistakes. One is new_id given with more than one --id. The other is an operand with no "=". The input checks for "settings set" are also being reworked, and these cases should be pinned so the rework cannot let either one reach a reader.

Today Runner::prepare parses each "settings set" operand twice. The first pass splits it at '=' and applies it to overrides_, recording the name in named_. It rejects an operand with no '=' or with an unknown field or value. It rejects new_id unless exactly one --id is given, and rejects read-only run mode on a model without one. A second, unchecked pass applies the same operands to the probe form that CheckSettingsForm validates. I want one pass into probe that keeps the fields as an ordered list of name and value. Later code probably sends only the named fields. The read-only check can then read probe.runMode directly, because probe starts as Online and only changes when run_mode is named.

Because the parsing moves, the usage paths have to stay as strict as before. BadInputTouchesNoReader lists rows that must return cli::kUsage. I add two rows: "new_id=5" with "--id 1,2", and a bare "relay_time" with "--id 1". These pin the new_id single-id rule and the missing-'=' case. The test checks that each row returns the usage code, so neither mistake can get as far as a reader.